Deleting a heat exchanger from its view, or deleting a retrofit's new design when the run made none, can refuse or do nothing without any message. The user is not told why. Each refusal should answer 0 with one message naming the reason (network locked for operation, retrofit base, deletion failed, nothing to delete), and the case should stay unchanged.

Right now the exchanger view's DeleteHeatExchanger command calls pDesign->DeleteHeatExchanger when both the design and the node exist. It ignores the outcome and answers 1. A network locked for operation, or a retrofit's base network, keeps its units, and the user never learns which of the two held the delete. In deleteNewRetrofitDesign, when there is no result to delete, the command answers 0 but gives no message. I'm adding message keys to the text table: ExchangerNotDeletedInOperation, ExchangerNotDeletedRetrofitBase, a general ExchangerNotDeleted, and NoRetrofitDesignToDelete. The first three end with a colon so the unit's name can follow.

In the view, I check GetOperationLocked and an edit-lock state of 1 before calling delete. That way the message names the cause, and a plain failure from DeleteHeatExchanger doesn't have to stand for every case. A missing design or node reports ExchangerNotDeleted with "(none)". Tests should pin that each refusal answers 0 with exactly one message and leaves the saved case byte-identical. The existing retrofit-delete test should now expect NoRetrofitDesignToDelete and result 0.